The declaration of GetScore in this class header wraps its parameters differently from what the project's formatter produces, so running the formatter rewrites it and adds noise to unrelated changes. The declaration should match the formatter's output so formatting checks stay clean.

At the moment the GetScore declaration breaks its parameter list after the int* score parameter and carries char* data and int dataSize on the continuation line. The formatter fills each line up to the column limit before breaking, so it pulls char* data onto the first line and wraps only int dataSize. Because of that mismatch, anyone who reformats this header gets a spurious change to this declaration. Neighbouring declarations such as GetMedal and GetUserScore look like they already match the formatter's output.

This is purely whitespace. The parameter names, types, order and the const qualifier all stay the same, so callers and the definition need no edits. I am matching the formatter instead of changing its configuration, because the rest of the file already follows it. The only thing worth checking is that running the formatter on this file leaves it unchanged afterward.